Reading a group (CB) bets file should refuse it with the Spanish cause for NUL bytes (kCausaNulos) when a NUL falls among the k signs read on a line. A NUL in bytes never read, past a line's first k characters or after a line that is no column, should not refuse the file. Today the shared text reader refuses any NUL wherever it sits.

Right now LeerApuestasGrupoCB leans on LeerLineas, and through it on FicheroTexto, to turn away any file holding a NUL. The text reader is moving away from that. A NUL that forms no UTF-16 or UTF-32 pattern is now handed over like any other byte, and each reader decides whether it lands in what it reads. After that, a NUL among a line's signs would only fail the "all signs" check. That gives false with an empty `error`, so the window says "not a bets file" instead of naming the NUL. The fix follows what LeerColumnasDeApuestas and LeerApuestasComprobar now do.

For each line, I test the first k characters with ConNulo before the sign check. If there is a NUL, I stop, clear `columnas` and set `error` to kCausaNulos. Once a line turns out to be no column, nothing after it counts, so a later NUL is passed over and the file gets the ordinary empty-error refusal.

The header comment has to say this. Tests should pin down three cases:
- a NUL inside the signs gives false, kCausaNulos and empty columns;
- a NUL just past the k-th character reads fine;
- a NUL on a line after a bad line gives false with an empty error.